The XCOM event reader thread always blocks for the next datagram. It also decides when to flush output from a running line count, so terminal output can sit unflushed even after every queued event has been printed. What I want is for the reader to take lines that are already queued without waiting, and to flush only when it is really about to block. A burst then costs one system call per datagram, and output appears promptly once the burst ends.

Right now `TrustedLineReader::next_line` loops. It takes a whole line from `lines_` when one is there, and otherwise calls `receive()`, which blocks in `recvmsg` with flags 0. A failure of that call ends the reader with -1. The caller cannot ask "is anything already here?", so it cannot tell the end of a burst from the middle of one. I will give `next_line` a `Wait` argument that defaults to waiting, so existing callers keep their behaviour. `receive` will take the flags to pass to `recvmsg`, and the no-wait case maps to `MSG_DONTWAIT`. An `EAGAIN` from that call becomes a new `Receipt::kNothingQueued`, and `next_line` reports it as `kNothingQueued` (-2), which stays apart from the -1 that ends the reader. The EINTR retry stays. A dropped datagram from an untrusted sender still just loops, so in no-wait mode the reader goes on to the next queued datagram. A partial line that is already held still counts as nothing queued, because the bytes stay in `lines_` until the rest arrives.

The thread will try the no-wait read first. On `kNothingQueued` it flushes and then does a blocking read. Tests should pin two things. First, that the full assembly cases still pass in no-wait mode once everything is queued. Second, that a line split across two datagrams returns `kNothingQueued` before any data, returns the first complete line, returns `kNothingQueued` while the tail is missing, and then returns the rest once the tail arrives.